The access-schedule editor (TCASACC) needs a cap on how many schedules it holds. Once 100 schedules exist, the "new" button (btNovy) must stay disabled so the limit cannot be exceeded. When deleting brings the count back under the limit, "new" must be offered again. The First/Prior/Next/Last buttons should enable according to the current record's position in the list.

The editor's button state is probably computed without regard to how many schedules are already stored, so "new" stays available whatever the count. The limit is 100 schedules. I want "new" disabled whenever the table holds that many, and re-enabled as soon as it drops below. Navigation needs the same clarity. First and Prior are enabled only when the current record is not the first. Next and Last are enabled only when it is not the last. Edit and Delete follow whether a record exists. I plan to base the navigation on the current index against the record count, not on any other state, so that it stays correct after a delete moves the cursor. That logic probably belongs in the schedules form header, which the test now includes, and it needs a look there.

The test should build exactly 100 schedules, each with one segment, and open the editor. At the first record it expects btNext, btLast, btOpravit and btSmazat, with no btNovy. After jumping to the last record it expects First/Prior plus Edit/Delete. Deleting the last record after confirming "Skutečně smazat tento záznam?" should leave laPos reading "99/99". From there First/Prior should still be enabled, and btNovy should be enabled again. That pins down both the boundary and the cursor move after deletion.